During a long burst, every sample gets stored twice. It goes into the channel's block buffer as a millivolt code. Then the measurement run converts it to a physical value with a timestamp, and the charts keep that pair for every sample. For a burst of about a million scans per channel, the chart copies cost far more memory than the codes themselves and add conversion work to every fetch. The charts should draw straight from the codes already in the block buffers and keep nothing per sample. The curves, including gaps for error data, and the axes must look the same as now.

At the moment ConvertScans owns scratch arrays, chartX_ and chartY_, sized to ScansPerFetch in the constructor and enlarged when a fetch is bigger. For each scan it writes the time i * ChartTimeScale, and for each plotted channel it writes CoefA * mv + CoefB. It then hands those doubles to view_.AppendPoints as spans, and the series copies them into its own container. So every plotted sample becomes two doubles on the chart side, next to the int16 code already in data_.BlockData. That duplication is the cost. It is not a cost I can fix inside this function alone. Shrinking the scratch arrays would do nothing while the chart still stores every point it receives.

My plan is to change the view interface. The run passes the channel's block vector, the half-open range [first, first + count) of newly filled scans, and a small scale made of coefficient A, coefficient B and the time scale. The chart derives time and value itself, and it can keep a min/max summary over the codes instead of a point per code. Then the scratch arrays and their resizing disappear, and so does the constructor body. The conversion loop still fills BlockData, and it must finish before the append, so the chart only ever reads codes that are already written. The view holds a reference to the block buffer, so that buffer must stay at a fixed address for the whole burst. That probably holds if BlockData is sized once up front, but I still need to confirm it. Error codes (ErrorData) should appear as NaN, giving gaps, not as scaled values. Channels beyond MaxChannels still get no chart.

Every MeasurementView implementation has to follow: the fake view in the tests, WaveformCharts, and the benchmark. The fake should rebuild the points from the codes and check that each append starts exactly where the previous one ended, so a lost or repeated fetch fails the test. Chart tests should pin down the scaled key and value of the last point, the axis ranges in physical units, and that series for channels past the fourth stay empty. The benchmark should also report what the charts keep besides the codes.